The file-local helpers in the warning and report code sit inside one large unnamed namespace, so whether a function such as `quoted_key`, `positions` or `white_space_hint` is private to its file shows only at an opening brace far above it. The lookup and message sources are being brought to one convention: each file-local function says at its own definition that it has internal linkage, and an unnamed namespace is kept only where a type needs it. This file should follow that convention. What the code does and prints stays the same, and nothing here becomes visible to other files.

All the helpers in this file sit between a `namespace {` just inside `namespace tarvello` and a closing `} // namespace` just before `KeyTally::by_count`. The anonymous namespace covers the warning builders: `quoted_key`, `texts_named`, `counted`, `positions`, `warn_of`, `misses`, `unended_misses`, `alike`, `white_space_hint` and `warn_of_keys`. It also covers the constants `kNamed`, `kKinds`, `kKeysNamed` and `kLinesNamed`. Their linkage is correct today. The trouble is legibility. A reader who lands on `white_space_hint` in the middle of the file cannot tell from its signature that it is file-local. The other sources I am converting will each mark their file-local functions at the definition, and this file should read the same way.

The plan is to remove the anonymous namespace and put `static` in front of every free function it held. That makes internal linkage visible at each definition. I could keep the namespace and add nothing, but then the files stay inconsistent. I could also keep the namespace and add `static` as well, but that is redundant and hides which mechanism matters. An unnamed namespace is only needed for things `static` cannot mark, which means types. The other files keep a small one around structs like `Hit`, `CodePoint` and `Head`. As far as I can see, this file defines no such struct in that region, so the namespace can go completely. I still need to check the unshown stretch near `kKinds` and `misses` for anything beyond constants.

The constants need care. Without the namespace, `kNamed`, `kKeysNamed`, `kLinesNamed` and the `kKinds` array become plain namespace-scope `constexpr` variables. That makes them const, which already gives them internal linkage in C++. They need no `static`, and leaving them unmarked matches how the other files treat their `constexpr` tables. The `static_assert` on the size of `kKinds` against `Rule::near_miss` is unaffected.

The edge cases are few but real. `positions` has a default argument, `named = LineTally::kShown`, and it keeps that default. Only the continuation line's indent shifts to line up under the longer signature. `warn_of` and `warn_of_keys` are long lines that get seven characters longer. I should run the formatter so the wrapping matches the project's limit rather than hand-adjusting. Every helper must get `static`. If I miss one, it silently becomes an external symbol in `tarvello`. That could collide with a same-named helper in another file, since names like `line`, `print` and `counted` are generic. A forgotten `static` would then surface only as a duplicate-symbol link error, or worse, as an ODR violation the linker does not catch.

Nothing outside this file has to change for this file's sake. No header declares these helpers, and the member functions of `KeyTally` and whatever follows `by_count` keep their external linkage as before. The parallel edits in the lookup, message and text-matching sources follow the same rule. In the message source, `struct CodePoint` stays wrapped in its own small anonymous namespace while `decode`, `steers`, `line`, `print` and `article` take `static`.

A test should pin down that behaviour is unchanged. The existing warning tests, which cover miss counts, quoted keys with tabs, the "and K more" tail, and the white-space hint, should pass untouched. To guard the linkage itself, the build is worth running with missing-declaration warnings enabled, so that any helper left without `static` is flagged. It would also help to check the object file's symbol table and confirm that the helpers appear as local symbols only.